Registering probes from a file reads the whole file into memory before the first line is checked. A huge file, or a path that points at a device that never ends, stalls or exhausts memory even though the run would stop at the first bad line anyway. Lines should be handled one at a time, so that a bad line ends the run without reading the rest. The bytes should also stay exactly as they are in the file, with no GBK conversion.

Today ReadRegistrationFile opens the file with fopen in binary mode. It then loops fgets into a 1024-byte buffer until end of file, so each piece holds at most 1023 bytes. Every piece is converted with GbkToUtf8, falling back to the raw text, and pushed into a vector. RegisterFromFile only receives that vector after the whole file has been read, and it stops at the first line RegisterLine rejects. So the work spent reading past that line is wasted, and with an endless source the loop never returns.

I'll turn the reader into a small class. A static Open returns none when fopen fails. A next() method returns one fgets piece, or none at end of file, and the class keeps the FILE in a unique_ptr with fclose as its deleter. The caller loops on next() and counts line numbers itself. I'm dropping the GBK conversion: a good line is pure ASCII anyway, and a line with other bytes is now measured and reported in the file's own bytes, so the header comments on ParseRegistrationLine need to say that. The 1023-byte splitting and the rule that a trailing newline adds no empty line should stay the same. The <vector> include can go, and <cstdio> and <memory> move into the header. Tests should check that a long line comes back as several pieces, that a final line break adds nothing, and probably that the run stops at a bad line without reading further.